When a filter's value list is loaded in value order rather than by display text, and there is no cap on how many values are listed, it is always built whole. Every distinct value is read and sorted up front, even for a large keyed column of plain narrow texts. Lists sorted by display text already skip that work. Value-order lists of narrow texts should be read as they are shown too, and they must still give exactly the same entries, order, check-mark index and hand-added-value placement as a list built whole.

Today, `TkvDataFilterValueList::Load` only takes the lazy path when the values are keyed, `sortByDisplayText` is set and `MaxValueListCount()` is zero or below. Every value-order load falls through to the whole-list branch, which gathers a `TkvFilterValueItem` for each distinct value. `LoadLazily` itself only knows one way to order: it builds `FLazyOrder` from display texts, with the narrow-byte shortcut used only when every byte is below 0x80. So a value-order request has no lazy ordering to lean on at all.

For value order, I can use the stored bytes instead of display texts. `BuildFromBytes` gets its own entry point on `TkvValueOrder`. It fills keys straight from the bytes, packs the first eight into the prefix, and sets `FByRanks` because distinct bytes already tell every two keys apart. This holds only when the stored bytes really are the ordering key. That means a narrow text held in place rather than as stored text, with the holders known distinct (`distinctTexts`) and no upper-casing (`!CaseInsensitive()`). Wide strings, text-stored fields and case-insensitive lists keep the whole build. I would rather keep that scope narrow than try to reproduce each value type's comparison lazily, because any mismatch would change the list silently.

The narrowness test already lives inline in `LoadLazily`. `Load` needs the same test before it decides, so I move it into a static `HoldsNarrowTexts` and call it from both places. `bytesOf` splits into a raw `storedBytes` plus the ASCII-checking wrapper, so the byte build can take the raw bytes as they are. Inside `LoadLazily`, when `SortByDisplayText()` is false, I build from bytes, store the records and field, clear the entries and return early. One thing still needs a look: that later lazy reads and `Add` of a hand-entered value compare against the byte order consistently. This is probably fine if they go through `FLazyOrder`, but I should confirm it.

There are edge cases to keep in mind. Bytes order unsigned, with a prefix first, so that has to agree with the whole list's value comparison for narrow texts. The prefix padding with zeros is safe because full comparison breaks ties. The variant type counts as narrow, but a variant that holds a non-text value probably gives `StoredKey` a false result. That is why the `distinctTexts` guarantee (every listed record holds such a text) matters.

The existing test only loads with display-text sorting. I extend it to loop over both `byDisplayText` values under each of the default, case-insensitive and soft-null options. It compares the capped-to-zero list against a whole list built with a count of 100000. It checks the listed order, reloading, the `vkNonBlanks` index, `GetIndexByCriteriaItem` for an equal condition, and that an added "remark 77x" lands in the same sorted place. The case-insensitive pass checks that the fallback to a whole list stays equal.